The output pane ignores the font the user picks in the settings and always draws text in its built-in default. The pane should use the configured face and point size when it is created, and should switch to a new font when the setting changes.

Right now the output window draws text in a default font and never reads the user's choice. I want it to take face and size from AppSettings::OutputFont, which is probably stored as a name plus a size in tenths of a point, given that 120 should give 12 points. The font has to be applied when the window is created. I also need a public way to re-apply it, SetOutputFont, so that a settings dialog can call it after the user makes a change without rebuilding the pane. Converting points to a negative lfHeight at the screen DPI gives a character height rather than a cell height. The font handle the window replaces has to be deleted so GDI objects don't leak.

The test should check the real font on the control through WM_GETFONT and GetObject. At 96 DPI, 120 should give -16 and 90 should give -12, and the face name should match. It also has to restore the saved setting so other tests are not affected.